If the macro editor page goes away while one of its questions is still open (choosing a key, typing a wait time, macro number or file name, or confirming a delete), answering or closing that question can run code whose owner no longer exists. That can crash or misbehave. Every such question should stay valid until it is answered, whatever happens to the page meanwhile. Separately, a status message should clear after the number of seconds it was given, not at a loosely rounded time, so that timing is predictable for users and tests.

Today every prompt in the editor state is started inline with a ternary such as `co_await (prompts_.selectKey ? prompts_.selectKey(...) : noText())`. The same pattern appears in addCommand, editCommand, deleteCommand, saveAsMacrofile and deleteMacrofile, with two file-level helpers, noText and noAnswer, that return nullopt when no prompt is set. The callable invoked is the one stored in `prompts_`, so the question borrows an object that belongs to the state, which the page supplies.

That borrowing is the problem. A prompt is probably a coroutine lambda, and its frame keeps referring to the lambda's captures for as long as it is suspended. If the page is torn down, or `prompts_` is replaced, while the dialog is open, those captures are gone by the time the answer arrives. The callers already guard themselves after the await with `weak.lock()` and `shown_`, but that only protects the caller's own work. It does nothing for the prompt's frame, which has to resume first.

My fix is three private member coroutines: selectKey, askText and confirm. Each one copies the relevant member of `prompts_` into a local before it awaits, returns nullopt when that copy is empty, and otherwise awaits the copy. The arguments are taken by value, so the labels and initial texts also live in the helper's frame. The copy is made at the start, while the calling member coroutine is still running on a live object. After the question returns, the helper never touches `this` again. I prefer one named local in one helper per prompt kind over putting a copy into each of the nine call sites. Relying on temporaries inside a `co_await` expression would be subtle and easy to break. With the helpers the call sites become short, and noText and noAnswer have no remaining use. The declarations go into the private section of the header.

The behaviour for a missing prompt stays exactly as it is: nullopt, which callers already turn into an empty key, a zero or current value, or a refusal. The checks after each await are untouched, so an answer that arrives after the page is hidden or the state is gone still changes nothing.

While I am in the file, I am also switching the status timer in textUpdate to `Qt::PreciseTimer`. A coarse timer may fire somewhat off the requested interval, and I want the message to clear at `seconds * 1000` milliseconds. The comment about never cancelling the timer still holds. Alongside this, the step list makes dropEvent public so that a drop can be driven directly, sets IgnoreAction instead of CopyAction so the widget itself does nothing with the row, and refreshes after a keyboard move so the selection follows the moved row.

A test should set a prompt that suspends, start for example addCommand or deleteCommand, then destroy the page or replace `prompts_`, and then complete the answer. It should check that nothing crashes and that no step or file changes. A second test should leave each prompt unset and check that addCommand adds nothing for wait and macro kinds, and that the delete commands do nothing. A third should check that a status message clears after its given seconds under a controlled clock.